The main window's START-key runs keep time only by the real system clock. That means a test cannot step a run's timing by hand, and has to wait on real time instead. The window should accept a clock from its caller. Existing callers that pass nothing should keep getting the system clock as they do today.

Today MDImain builds its runs::RunContext in connectRun from the panel and the data form's model only. The run therefore probably reaches for the system clock on its own. A test driving the window through the simulator channel has no way to control elapsed time during a START run, so timing-dependent behaviour is slow or flaky to check. I want MDImain to take a runs::RunClock reference and hand it on to RunContext. The default is runs::systemRunClock(), so production code and existing call sites compile unchanged. I'm inserting it before parent so the default arguments stay in order. Any caller that passes a parent positionally as the third argument would now break, so I need to check the call sites. I store it as a reference member, m_runClock. The caller owns the clock and must keep it alive as long as the window; the system clock is presumably a long-lived singleton.

RunContext's constructor has to accept the clock as well, and that change lives with the runs code. A test should build MDImain with a hand-turned clock, press START, advance the clock, and check that the run's timed effects follow the fake clock rather than wall time. It should also check that reconnecting a run in connectRun still uses the same injected clock.